The OEM-to-CP1251 conversion file packs several statements onto single lines. The `switch` cases in `Substitute` share lines with their returns, and `OemToAnsi` is a one-line function body. That breaks the project's formatting style and makes diffs and stepping through the code harder. It should be reformatted to match, with behaviour unchanged.

In `Substitute`, the box-drawing code points 0x2500 and 0x2550 map to '-', and 0x2502 and 0x2551 map to '|'. 0x2219 maps to 0xB7, and the default falls through to the range check. That check returns '+' for 0x2500 through 0x257F and '?' for anything else. Grouped case labels and their returns all sit on one line. `OemToAnsi` returns `OemTable().bytes[oem]` inside braces on the same line as the signature. The logic is fine; only the layout departs from the style used elsewhere, which is probably what a formatter like clang-format would produce.

I'll put each case label on its own line with the return indented beneath, and give `OemToAnsi` a multi-line body. Grouped labels stay grouped, so the fall-through between them is preserved. Nothing semantic changes: no mapping values, no range bounds, no signatures. No caller needs to change. Existing tests for the substitution characters and the table lookup should keep passing untouched, and they are enough to confirm the output is unchanged.